The install location URL field in the HTTP wizard panel gets its name twice: once from the visible label before it and again from a translated window name set on the control. Screen readers should name the field from its label alone, announced once and clearly.

Right now the panel creates the "Install location URL:" static text and then m_url in a two-column wxFlexGridSizer. The label is created first, so it comes right before the field, and the existing comment relies on that ordering to name the field. On top of that, m_url->SetName() is called with the same translated string. A wxWindow name is really an identifier for finding windows, not a display string. Putting translated text there probably gives assistive technology a second, competing name, so the field may be announced twice or inconsistently. I considered keeping SetName with an untranslated identifier, but nothing here needs one. The simpler fix is to drop the call and let the label alone do the naming. I'll reword the comment so it says plainly that screen readers take the field's name from the label.

The main thing to preserve is the order: the label must still be created and added before m_url, or the link between them breaks. Any code that finds this control by window name still needs a look, because that name goes away. A check should pin down that the URL field's accessible name is the label text, given once.